The work box is always glued to the left edge at a fixed default size, and wherever the user moves or resizes it is forgotten at the next start. Users want the box to stay where they put it, docked at an edge or floating, and at the size they gave it. That position and size should be kept in the settings file and restored on launch.

Today LoadSettings reads integers from the DefaultCol section and style lists from the ShowTypeHead and ShowType sections, among others. The only write-back helper is WriteSettingInt, which loads the ini, returns false without saving when the file exists but could not be read, and writes one integer. The work box's placement is a small text value, something like "right,300,260", so it needs a string key, and I am reading it from WorkBox/Place into a new Settings::workBoxPlace. Empty means the old behaviour: docked left at the default size. I leave the parsing to the work box's docking code rather than splitting the value into separate int fields here. That keeps the loader simple and puts the format in one place.

For saving I am adding WriteSettingString, which follows WriteSettingInt exactly: same load, same guard against overwriting an unreadable file, then WriteString and Save. The value goes out in code page 936 on one line. MainFrame must pass the settings to WorkBox and lay itself out around the rectangle WorkBox returns. The tests should pin down that an empty file gives "" and that a value with spaces around it comes back trimmed.